When a consistency check fails in the advanced settings page, the only record is a source file and line number. That says nothing about what went wrong or which values caused it. When the preferences fail to save, the reason goes straight to stderr, with no severity and no category. Diagnostics should say, in words, what was inconsistent, which values were involved and what the page did about it. They should carry a severity and a subsystem so they can be filtered, and they should match the rest of the app.

Today the advanced page reports failures in two places through ReportConsistencyFailure(__FILE__, __LINE__). One is the wireless-mode selection handler when the mode matches no case, and then it returns without selecting a rate. The other is OnApply when RatesFor finds no rate set, and then it returns before setting OID_802_11_DESIRED_RATES. A failed file_.Save goes through WriteStderr with a hand-added newline. A file and line number is useless in a field report, because nobody can tell which mode or rate was involved. The wider effort moves every caller off the Trace header and onto a categorised logging header, and this page needs its own category, kAdvanced.

So each consistency report gets a printf-style message naming the offending values. That is current_.wirelessMode in the selection handler, and s.wirelessMode and s.txRate in OnApply. Each message also states the consequence: the rates are not shown, or the rates are not applied. The save failure becomes a warning in the same category, and the trailing newline is dropped, since the logger probably adds its own. I keep the control flow exactly as it is. Both early returns stay, and Show() still runs after a save failure. The format arguments have to match their specifiers, so %d needs int-sized values; I should check the field types. A test could force an unknown wireless mode and check that the logged text carries the category and the mode value.